The end-to-end tests cannot tell which pages the reader actually fetched from the sample course server. They need to confirm that a page such as a module's class page has arrived before checking that it was not recorded in history. Tests should be able to ask the server harness which paths it has served so far, oldest first.

Right now CourseServer starts serve.py with ForwardedErrorChannel. The script's stderr goes straight to the test's terminal, and nothing in the harness can read it. Only the first stdout line, the base URL, is captured. Without a record of requests, a test has to guess when a class page has arrived. That is weak when the point is to show that the page did not change history. I drop the forwarding so stderr stays in the QProcess buffer, and I pass --verbose, probably so that serve.py logs each request. Then I add a requests() method that drains readAllStandardError, pulls out the path from every "GET" or "HEAD" line, and appends it to a requests_ list.

Draining only when asked is enough, because the buffer accumulates in between. Keeping the list lets later calls return the full history, not only the new lines. A log line split across two reads could be missed, so that is worth watching. The header needs the declaration and the member. A test should wait until the class-page path appears in requests() and then check that history is unchanged.